The end-to-end sound test for zithrum on a terminal, ThreeChordsSoundAtTheirPitches, never actually checks anything in a normal build. It quietly skips with "sound output not built" whenever its audio measuring helper is not found by the conditional include. It should always run, so that a regression in the written sound file fails the build instead of vanishing into a skip. The test also has to match how the output ends now: after the three chords, the file carries a tenth of a second of the held line decaying to silence, and the expected length should allow for that.

Right now the test includes audio_measure.h only through __has_include and defines TARV_HAVE_AUDIO_MEASURE when it finds it. Without that macro the whole body of ThreeChordsSoundAtTheirPitches becomes a GTEST_SKIP. It calls ReadSound and GoertzelPower unqualified, which suggests they used to be free functions at global scope. Since the skip hides any problem, I want the include to be unconditional and the guard removed. The helpers are probably placed in an audio_measure namespace now, so every call needs the audio_measure:: qualifier. I still need to check that the header really declares them there and that the test target links the library that defines them. Otherwise removing the guard just turns a skip into a build failure.

I could keep the guard and only fix the include path, but the whole point is that the test must not be optional. A missing helper should fail loudly. So I remove both the conditional and the #else/#endif around the body completely.

Turning the test back on also exposes the length check. It expects three chords of 16000 passes at 44100 passes per second, scaled to the file's rate, and allows 0.02 * rate of slack. The output now ends with a tenth of a second of the held line fading to silence, and 0.1 s is bigger than the 0.02 s tolerance, so the old expectation would fail. I add 0.1 * rate to the expected size and leave the tolerance as it is, with a comment saying why. The per-chord pitch checks stay as they are. Each chord's three increments must have more than four times the Goertzel power of the loudest other note in the octave table. Those windows cover only the three chord spans, so the tail after them does not touch them. What the test pins down is the total length including the decay, plus the correct pitches in each chord window.